The test suite does not build cleanly under stricter compiler warnings, which are probably treated as errors. Some Win32 structs in the tests are only partly initialized in braced initializers. The tests should compile without warnings and keep exactly the same behaviour.

In the scroll bar test, the SCROLLINFO is built as info{sizeof info, SIF_ALL}. This sets cbSize and fMask by position and leaves every other field to be zeroed. At run time that is correct, because GetScrollInfo only needs those two fields set on input. Compilers that check for missing field initializers probably flag it, though. Writing out all seven fields would be noisy and easy to get wrong. I would rather value-initialize with empty braces and then assign cbSize and fMask. That keeps the zeroing explicit and has nothing left for a warning to catch.

The same fix applies elsewhere. The MENUITEMINFOW and WNDCLASSW values now use designated initializers, which also need C++20, so they get the same empty-brace-then-assign treatment. The WNDCLASSW loses its const so it can be assigned. An unbraced if around EXPECT_FALSE invites a dangling-else warning, so it gets braces. ButtonLook's members without defaults get {}. No new test is needed: the existing checks that nPos is 2 and nPage is 4 should still pass unchanged.